The hostile-catalogue suite has a self-referencing entity test that pins the exact start of the parser's error message. That makes it brittle against harmless wording changes. It should be dropped from this suite, and any remaining coverage of the cyclic-entity case should not depend on exact message text.

`SelfReferencingEntityIsRefused` feeds `TimedLookUp` a doctype where entity a expands to &b; and b expands back to &a;, then uses &a; inside the catalogue. It expects `m_astrOpened` to be empty, which is the behaviour that matters. It also expects `m_strDiagnostics` to begin with "Parse error in file:", checked through rfind at position 0. That second check ties the test to one diagnostic's exact prefix rather than to the refusal itself. The neighbouring tests are looser about text. `EntityExpansionIsRefused` searches for a substring, and `ExternalEntityIsNeverFetched` is about nothing being read. So this test is the odd one out.

I could just loosen the prefix check where it stands. I'd rather take the test out of this fixture, leaving `EntityExpansionIsRefused` and `ExternalEntityIsNeverFetched` as they are. Another file in the same change gains a `QRegularExpression` include, probably for pattern-based diagnostic matching. Whether the cyclic case is checked there still needs a look. Wherever it is covered, the test should pin that nothing gets opened and that some diagnostic is produced, not the exact wording of that diagnostic.